When the rich-text layout wraps text across lines, a wrapped line can begin with closing punctuation, such as a comma, full stop or closing bracket, left over from the previous line. That reads badly. Wrapped lines should never start with closing punctuation; the punctuation should stay attached to the line before it.

The layout wraps items into lines of width viewWidth - 82. It cuts text pieces at a point found from a per-unit width estimate and never splits other pieces. Only the width estimate decides where a cut lands. So if the character just past the cut is closing punctuation, the next line starts with it. I want to move the text cut point back so that the punctuation stays with the text before it and the new line starts on ordinary content. I prefer this to pushing the punctuation forward past the width, because stepping back cannot overflow the line.

Edge cases: a run of several closing marks together, and a text piece that is only punctuation, where stepping back could reach the start of the piece. There the piece probably still needs to be placed somewhere rather than looping forever. The rule applies only to text pieces, and the header comment should say so. Tests should pin down that no wrapped line begins with a closing mark, that the all-punctuation case terminates, and that stacking and the maxLines trimming are unchanged.